The sick-note summary checks the clock once for every note it counts, so a long list pays for one clock read per row on each redraw. That read costs more than the rest of the redraw. It also means a single summary can compare notes against slightly different "now" values. The summary should use one fixed moment for the whole pass, and the tests should check how period ends are counted.

Today `sickSummary` takes a `std::function<qint64()>` and calls it inside the loop, once per row, to decide whether the row counts as current. `SickAdminState::summary` passes its `m_now` straight through. The header comment says "asks `nowMs` once per note", and the test pins that down with a counter expecting 4 calls for 4 rows. The cost grows with the list, and during one pass the moment can drift from row to row. I'm changing the signature to take a plain `qint64 now`. `SickAdminState::summary` will call `m_now()` once and pass the value in, the same way `filtered()` already reads the clock once. I'll also update the comments on `Now` and on the summary declaration.

The current check stays `now >= start && now <= end`, so both ends count as inside the period. The test should drop the call counter and pass `now` directly, keeping the expected summaries for the full and the filtered rows. It should also check the bounds: at the start instant and at the end instant `current` is 1, and one millisecond past the end it is 0. Those values come from the fixture rows, using `localAt(2025, 6, 9)` and `localAt(2025, 6, 11)`.